The ConvertsUtf8ToCodePage936 test for decode_cache_text expects an emoji beyond the basic plane to become a single "?". Windows' own conversion produces one default character per UTF-16 unit, so it gives "??". The test should accept the correct platform behaviour on each system, so the suite passes on Windows as well as elsewhere.

At present the case for "%F0%9F%98%80!" expects "?!" on every platform. On Windows, the conversion to code page 936 probably goes through the system's wide-character API. A character outside the basic plane is two UTF-16 surrogate units there, and neither unit maps to code page 936, so Windows writes the default character twice. The conversion used on other systems treats the code point as one character and writes a single "?". Both results are legitimate, so I want the test to describe each platform's behaviour rather than force one outcome. Normalising the output in the code is not the aim.

I add a file-level string under _WIN32 holding "??" there and "?" otherwise, with a comment explaining the surrogate-unit reason. The case becomes that string plus "!". Because I concatenate a std::string, the expected column of the pair changes from string_view to std::string. A string_view would dangle on the temporary. The heart-emoji case "A??B" stays the same: both of its code points are in the basic plane, so it does not depend on the platform.